Grids larger than 101 × 62 cells skip the exact calculation and get R from the analysis solver. That path does not apply the exact calculation's refusals. Arrangements the exact calculation refuses, such as an electrode or terminal split into separate regions, terminals touching, or no resistance material, should be refused on large grids too, with the same messages. The --large help also claims about 1e-7 agreement everywhere. That overstates it for dense meanders with one-cell gaps, and the help should say so.

Today the large-grid route turns the file into a `Film` with `FilmOfFile` and hands it to the analysis solver. `kLargeHelp` promises agreement "within about 1e-7" with nothing more said. The refusal checks live inside `Calculate` and work on a `Quad`, which sizes the exact model. On the large route those checks never run, so a grid the exact calculation would turn down can still get a value. I am factoring those checks into helpers that take a cell accessor: `HasShortCircuit`, `CountCells`, `ElectrodeRefusal`, and `RefusalOfCells`, which the CLI calls. `Calculate` then reads its `Quad` through a small functor, and the CLI can run the very same checks on a `Film` through a lambda. Rewriting the checks against `Film` in the CLI would be the obvious alternative, but two copies would drift in their order and in their terminal rules.

The new `LargeGridRefusal` returns nullopt on `Success`. Four outcomes already have the analysis solver's own wording: short circuit, missing plus, missing minus and no conduction. For those I map to `PlainText` of the `Film…` message ids, so a large grid reads the way the solver words it. Every other outcome goes through `OutcomeMessage` with the whole `CellRefusal`, so a terminal refusal can name its terminals, and then through `TerminalLines`. The help text gains the weaker bound of about 1e-4 across one-cell gaps, where the exact model's insulator leaks. It also says that the arrangements the exact calculation refuses are refused the same on large grids.

The call site on the large path still needs wiring before the solver runs, probably exiting as a refused calculation. Tests should pin down several things. A large grid with two plus regions, or with a terminal touching an electrode, must be refused with the exact calculation's text. Touching electrodes must get the film wording. The check order must match `Calculate`: electrode regions come before terminal regions, and terminals touching comes before no resistance material.